In batch mode the only failure that counts is a failed run. When the output form adds matching networks for an entry (the new --match with --csv or --json) and cannot make them, the entry still looks successful. The exit status stays unchanged and no reason reaches standard error. Such an entry should fail the way a failed run does, and its reason should be reported the same way.

Right now the `write` lambda in RunBatch looks only at `result.failed()`. That check sets `status = kStatusEntryFailed`, and when `form->TellsErrors()` is true it writes the entry excerpt and `result.error` to `err`, after calling `hand_on()` so the block comes first. A form that adds its own part to an entry, the matching networks, has no way to report that it could not produce them. I want EntryForm to gain a virtual that returns a refusal reason, empty by default, so existing forms need no change. After `form->Add`, write will pick one error: the run's error if the run failed, otherwise the form's refusal. That single error then drives both the status and the message.

The refusal has to be read after Add, because it describes the last entry. That is why the status assignment moves below Add. Where I used to assign the status up front, I now check for a non-empty error. The run's error wins, so when both exist only the run's error is reported. The error is a string_view into `result.error` or into the form's own storage. It lives only inside this lambda, so I must not keep it. The chart still receives the raw result.

I also need to make AppendLabelled public so the forms can use it. Tests should check three things. A refusal sets the failure status and prints "excerpt: reason" on stderr when the form tells errors. A form with no refusal behaves exactly as before. When the run fails, its error takes precedence over the refusal.